Readers of the audio ring can't ask where the current demand point sits, that is, the first frame past the head they still need. The comment on waitFor is also vague about when it gives up. Callers need that position, for example to coordinate seeking or refilling, and the documented waiting conditions should be precise.

The ring class offers demand(frame) to set the point from which readers need frames. It offers firstMissing() for the renderer's progress and a fill-target accessor. But there is no const getter that returns the demand point itself. Other code that wants to know what readers currently require has to track it separately, and that can drift. I'll add a const accessor, demanded(), placed next to firstMissing() and setSoundEnd(), and documented as the first frame past the head that readers need. It probably just returns the stored value under the same lock the other getters use. I still need to check how that field is guarded in the implementation.

The waitFor comment says it returns when "the ring moved away from them". That is loose. What really ends the wait is the ring being held at a position away from the requested frames, so I'll reword the comment to say that. The implementation file needs the new definition. A test should call demand(n) and check that demanded() returns n, including after further demand calls.